Specular highlights are expensive. Every time a polygon's highlight is shaded, the shading recomputes the viewer's direction by turning the world's -z into the eye's frame, and it normalises the normal again. Yet the viewer's direction only changes when the eye moves. It should be worked out once per frame, when the eye is set, and the shading should read it from the 3D state so highlights cost less per polygon.

Today `UpdateEyeLight` is the only eye-dependent term kept in the state. `PwStart3D` and `PwSetEye` call it to refresh `light_eye` from `light_world`. The highlight code, `HalfwayCosine`, runs `PwFrameUnrotate` of the constant {0, 0, -1} through `PwGetEyeFrame()` on every call. That result depends only on the eye. I'll add a `to_viewer` field to `PwState3D` and fill it beside the light in a new `UpdateEyeTerms`. That function calls `UpdateEyeLight` and then unrotates the constant into `to_viewer`. Both `PwStart3D` and `PwSetEye` switch to calling it, so any eye change keeps both terms in step. Computing the value lazily inside the shading would need a dirty flag tied to every eye change. Refreshing it at the points that already set the eye is simpler.

The static initialiser in `PwState()` must seed `to_viewer` as well. The eye starts from `PwZeroPose()`, so I'll use {0, 0, -1}, which is probably what unrotating through that pose would give. I should confirm this and not just assume it. A test should pin that `to_viewer` matches the unrotated -z after `PwStart3D`, after `PwSetEye` with a rotated pose, and before either has run. It should also check that highlight values stay the same as with the per-call computation.